At start the portal's connection check and the update check's version query run one after the other, so the start waits for two round trips in a row. Both should be under way at once, so that the start waits only for the slower of the two. A version answer should still count only when the check found the portal. When the check fails or the start is abandoned, the query should be stopped and its answer dropped, and the update check should ask for itself as before. The tests should describe this behaviour.

Today PortalStartQueries::Run works in two steps on one thread with one HttpClient. It runs the connection check first. Only when the portal answered and nothing abandoned the work does it run QueryServerVersion on that same client. That is why the existing test expects one handshake for both requests and compares this with two more handshakes when the two are made separately. The cost is latency: the start waits for both, and one after the other they add up to the sum of two round trips. The shared connection saves one handshake but no waiting.

I will start the version query on a thread of its own, with its own HttpClient, at the same moment as the check. The query is abandoned through a separate flag, versionStopped_. Abandon() sets it, and so does a failed check. I keep this separate from abandoned_ because the check still runs under abandoned_, and the version query must also stop when the check merely fails. After publishing the check result and notifying, Run joins the query thread. It stores the version only when the check found the portal, so a version that arrived beside a failed check never reaches the caller. The header comment that promises one handle and a reused TLS session has to be rewritten to match.

For the tests, the one-connection test becomes a side-by-side test. Both requests still reach the server, so the request count stays 2, but there are now 2 handshakes. The comparison with separate calls no longer shows any difference, so I drop it.

The unanswered-check test is where timing matters. The query may already have reached the server before it is stopped, or it may not have. So with the server stopped I only bound the request count at 0, and otherwise at 2. It must still hold that TakeServerVersion gives nothing and PortalAnswered is false. Afterwards ServerVersionFrom has to ask for itself: it should throw HttpClientException when the server is down, and otherwise return "1.0.3" with exactly one request more than the count seen before. The test that a failed version query gives its own exception is probably unaffected, but it needs a look.